The lornit-read version string "1.3" is hardcoded in two places: the `--version` output and the Qt application version. Each release means editing it by hand, and the two can drift from the project's real version. Both should report the project's actual version automatically.

Right now `Run` prints the literal "lornit-read 1.3\n" for `ParsedCommand::Action::Version`. Separately, `main` calls `QCoreApplication::setApplicationVersion` with the literal "1.3". These are two independent copies of the number. Neither is tied to whatever the build system considers the project version, so a release bump that misses this file leaves the tool reporting a stale version. I want one source of truth: a `LORNIT_VERSION` macro defined at build time as a string literal. It goes into both spots. In the print, it uses adjacent-literal concatenation inside `QStringLiteral`. In `main`, it is wrapped directly in `QStringLiteral`.

Concatenation only works if the macro expands to a quoted narrow string literal. So the build configuration has to define it that way, probably from the project version in the build files. That still needs wiring up, ideally so a missing definition fails to compile rather than silently defaulting. A test should check that `--version` prints exactly "lornit-read " followed by the configured version and a newline, exits with `kExitOk`, and that `applicationVersion()` matches the same value.